Reading numbers from server messages goes through the general conversion for every token. Yet nearly all of them are plain decimals like "-12.34", "0.00" or "7". I want these read faster. The results must still be bit-for-bit what strtod gives, including around the precision limit, in both strict and lenient reading, so that no perception value shifts.

Today readDouble sends hexadecimal tokens to strtod when asked and everything else to std::from_chars. That general path probably costs more than the common short decimal needs. My plan is a narrow fast path. Accumulate the digits as one integer and count how many follow the point. If there are at most 15 digits, that integer is exactly a double, and so is the power of ten up to 1e15. A single division is then correctly rounded, which matches strtod. Anything with an exponent, more than 15 digits, or no digits at all returns 0 and falls back to from_chars. So I don't have to reason about the hard cases myself.

The edge cases are a leading or trailing point, a bare "-" or ".", and leading zeros, which count toward the 15. A leading "-0" should come out as negative zero. The digit integer can also wrap past 19 digits, but such tokens are refused anyway. The test should cover 1 to 18 digits, so it crosses the 15-digit limit. It should use optional signs and points at every position, including the end. It should check strictDouble on the token and lenientDouble on the token followed by junk, both against strtod.